On species drawn with a hand planted on the ground, the fingers bunch into one narrow stub, so the hand does not read as a spread, weight-bearing hand. The big thumb spike on species that have one is also too short to stand out as their defining feature. The planted fingers should fan out visibly, and the thumb spike should be clearly longer, so these hands read at a glance in the figures.

In `add_arm`, the branch that builds an upright tube down to `sole` then draws each finger from `palm` to a tip at `palm.x() + length * (0.07 + i * 0.1)`. The tip's height is clamped to no higher than `sole`. That branch is probably the planted, ground-standing hand. With these factors the first tip sits barely ahead of the palm and each next one only a tenth of the arm length further on. The digits, which alternate between `skin` and a darker shade, overlap into one blob. I will raise the starting offset to 0.1 and the step to 0.12. That pushes every tip forward and fans them wider apart. The clamp to `sole` stays, so the tips still rest on the ground. I am changing only the spread, not the digit thickness or the count, because thickness is set by `thick` and is shared with other hand forms.

For the thumb, `size` is 1.35 when `look.features & thumb_spike` is set and 0.55 otherwise. Both the knuckle distance and the rest of the spur scale with it. I will raise only the spike case to 1.6 and leave the 0.55 thumb alone. The spur's angle (`way`) and `root` still depend on `walks_on_hands` and are unchanged. A test should check that planted finger tips span a larger share of arm length, and that a spike thumb is longer relative to the arm. The existing hands-on-the-ground test probably needs a look to be sure it still holds.